On the level select map, choosing a level starts a zoom out toward the game. Partway through, the map and its backdrop shrink below screen size, and black bands show beside them. The map and backdrop should cover the whole screen on every frame of that zoom.

CalcScale for the zoom out returns (1 - r) * (1 - fit) * 2, so at its far end the drawing scale drops below the width-fit value. Nothing checks the map height or the backdrop size. CalcScrollCoords blends ScrollX and ScrollY toward the target, but the map shrinks faster than the view slides, so the map's edges come inside the screen. The backdrop is drawn at ScrollX / 2 - 50 * s and ScrollY / 2 - 210 * s with no bounds at all. I will compute the smallest scale at which both map and backdrop still fill the screen, taking the larger of the width and height ratios for each. The zoom out will not go past that scale. I will clamp the scroll to the screen, and I will clamp the backdrop position the same way for Draw. A missing backdrop must fall back to the old position.

Slowing the slide to match would still leave the backdrop unbounded. Clamping at both the scale and the position covers both layers. The backdrop position goes into two small helpers so a test can ask for it. The test should step the zoom frame by frame and assert that both layers cover an 800 by 600 screen on every frame. It should also check that the scale still falls below 0.95, so the map does visibly zoom out.